ControlHost manages its COM references by hand. In AttachControl, the IOleObject and IOleWindow pointers are queried into raw pointers and released through explicit SafeRelease calls spread across the success and failure paths. This makes a leak or a double release easy to introduce. Ownership should be automatic and match the other COM call sites, with no change in attach or detach behaviour.

AttachControl currently queries IOleObject into a raw oleObject member. It does the in-place activation with DoVerb, then queries IOleWindow into a local. It reads the window handle and releases the local with SafeRelease, whichever way the chain went. DetachControl closes the object and calls SafeRelease on the member. The ownership is correct only because every branch runs through that one release, and the chain of SUCCEEDED checks hides what is actually held. The other COM users, such as DispatchSink, ConnectionPoint and the stream command, are moving to ComPtr with QueryFrom and Reset, so I am switching oleObject to ComPtr<IOleObject> too. The header declaration needs to change to match.

I am keeping the early DetachControl call and the E_FAIL results. The local window becomes a scoped ComPtr that is queried only when DoVerb succeeds. A missing IOleWindow becomes E_NOINTERFACE internally, so it still takes the same failure branch. A test should check three things: a control without IOleObject returns E_FAIL, a control whose DoVerb fails or that has no window ends up detached, and attach followed by detach leaves the control's reference count where it started.